The cleaner refuses to delete a folder whose parent directory the user can write into and search but cannot list, for example a drop-box directory with mode 0300 or 0733. On POSIX, removing an entry needs only search and write rights on its parent, so this is a false failure. The tree is reported as failed and nothing is freed. It should be removed like any other: no failure text, one removed entry, and the freed bytes counted. A regression test should run as an unprivileged user so that root's bypass of permissions does not hide the bug.

remove_tree opens the parent of the path's last entry with O_RDONLY | O_DIRECTORY and works relative to that descriptor. Opening a directory for reading requires read permission. So when the parent grants only write and search, open fails with EACCES. remove_tree then returns the OS error text before touching the entry, even though the unlink/rmdir calls themselves would succeed.

I'll keep the normal read-only open as the first try, so every other case behaves as before. Only when it fails with EACCES do I retry with a descriptor meant for searching alone. On Linux that is O_PATH | O_DIRECTORY. Where O_PATH is missing but O_SEARCH exists I use that, and otherwise the original failure stands. I don't want to drop O_RDONLY entirely or switch to path-based removal. That would change behaviour for the common case and give up the descriptor-relative removal the function already relies on. Errors other than EACCES still surface unchanged. Something to check: whatever remove_tree does with parent_fd afterwards (the stat and the *at removals) must accept an O_PATH descriptor as the dirfd. fstatat and unlinkat should, but it needs a look.

The test must not run as root, because root bypasses the missing read bit. So it forks. In the parent it makes the directory "drop" with mode 0300 when not root, or 0733 when root. Under root the child drops to "nobody", which then falls under the "other" bits: write and search without read. The child builds cache/sub/x.bin with three bytes and calls Cleaner::clean on cache. It pipes back the first failure text plus the counts of removed entries and freed bytes. The parent restores the mode to 0755 before asserting, so cleanup works. It expects "|1|3" and that cache is gone.